The test plugin's reply op (the one that takes a `size` and answers from another thread) builds its whole byte pattern on every call. For large sizes that loop costs more than the bridge it is supposed to exercise, so a benchmark of big replies mostly measures pattern generation. The bytes must stay exactly the same, but the benchmark should time only the reply path.

Today the handler reads `size` with `args->u32("size")` and starts a detached std::thread. That thread allocates a string of n bytes, fills each one with (i * 31 + 7) & 0xff, and sends it through `reply(Reply::bytes(...))`. This fill is O(n) and runs on every request, so a big-reply benchmark is dominated by it. I'll move the fill into a helper in the anonymous namespace that keeps one map from size to string and builds each entry only once. Because the callers are detached threads, the helper needs a mutex. I'll allocate both the map and the mutex with `new` and never free them, since a detached thread could still touch them after static destructors run at exit.

The helper returns a copy rather than a reference. That copy is still O(n), but it is a memcpy, far cheaper than the per-byte arithmetic, and `Reply::bytes` takes the string by value anyway. Holding the lock while building the first instance of a size is acceptable in a test helper. Size zero just yields an empty entry. This needs `<map>` and `<mutex>`. Tests should confirm the reply bytes are unchanged, including across repeated calls with the same size.